Under the common umask 022, the bot's data directory and its SQLite database (brindlewarden.db) are probably created readable by other local users. That exposes group members, blacklists and invite records. The data directory should be accessible only to its owner (0700). The database file, and any journal kept beside it, should be readable and writable only by the owner (0600), whatever the umask is.

Today DeployAndConnectSqlite creates the data directory and lets the SQLite driver create brindlewarden.db. Both most likely take their modes from the process umask, so a typical 022 leaves them group- and world-readable. The fix I'm reaching for is to have the file helpers create things privately. EnsureDirectory makes new directories 0700 and leaves existing ones alone. A CreatePrivateFile creates an empty 0600 file without touching one that already exists. The deploy step then creates the database file that way before the driver opens it. The driver then finds the file already present instead of creating its own. I prefer this to a chmod after the fact, because a chmod leaves a window in which the file is readable. I also don't want to depend on the driver's own create mode. The journal the driver writes beside the database probably copies the main file's mode, but that is exactly what the test has to check rather than assume.

The test sets umask 022, deploys into a fresh nested directory, and does one insert into 黑名单 so a journal may appear. It restores the umask before the assertions. It then checks that the data directory is 0700 and that every entry starting with "brindlewarden.db" is 0600. It counts them to require at least one. The atomic-write test that expected 0640 no longer holds and should be dropped, since files written that way become 0600.